Some of the source doesn't match the project's formatter. The brace initializer in the test helper that lists the window's outputs has uneven column padding, and one EXPECT_STREQ line runs past the line-length limit. The same kind of drift shows up in the row-building code and in the Progress destructor. Running the formatter should produce no changes, so that a format check passes and later diffs show only real changes.

In the test file, windowOutputs returns an eleven-element braced list split over two lines. Its padding was probably aligned by hand: wide gaps after v.velocity and after v.temperature, and the columns don't line up. The formatter aligns braced-list elements column by column across rows, so it wants each column padded to its widest entry. The refusal test's EXPECT_STREQ puts the call and its long message literal on one line, which is probably over the column limit. The fix is to break after the first argument and align the literal under it.

This is a formatting-only change. Element order and values stay the same, and so does the expected message text "--isa-offset: -180.65 K at altitude 88000 m gives a temperature of 0 K, at or below 0 K". That means the bit-for-bit comparison against the table's column order still holds. I won't re-pad by hand, because it would drift again; I'll let the formatter decide the layout. The same pass also touches computeRow's return list and turns the one-line Progress destructor into a block. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.